The windows and dialogs that sit over a form object each repeat the same plumbing: run a command handler, re-render, close when the form says it is closed, and mark themselves as the command window so message boxes go above them. The preview window has its own private copy of this. It should behave as it does now, with the code kept in one shared place, so that all these windows stay consistent.

Right now PreviewWindow derives from QDialog and has a private Handle. Handle holds a CommandWindow on this, runs the handler, calls Render, and calls close() when preview_.Closed is set. AddDescriptionDialog, SelectSpreadsheetDialog and CdPlayerWindow each have their own version of this, and each differs a little. The main-window form base already does handler-plus-render, so I'm making it a template over the Qt window class, instantiated for QMainWindow and QDialog. I'm also moving the closed check into it, behind a virtual FormClosed. For PreviewWindow this means deriving from FormDialog, marking Render as an override, and replacing Handle with a FormClosed that returns preview_.Closed. resizeEvent and closeEvent then call up through FormDialog and not QDialog, so the base's resize handling runs. The include of window_placement.h can go, because CommandWindow is now used only by the base.

There are edge cases. On the dialog branch the base closeEvent passes straight to QDialog, so preview_.CloseBtnClick() still runs first and the dialog still ends through done(). PreviewWindow keeps the default MarksCommandWindow, so boxes still go above it, while SelectSpreadsheetDialog opts out because it is modal. The base resizeEvent only writes sizes back after FollowFormSize, which PreviewWindow doesn't call, so its own ScrollBoxWidth and Fit logic is unchanged. A test should pin down that a handler which sets Closed closes the preview, and that message boxes raised during a handler are parented above it.